Today the runtime that creates web views remembers a failed engine start for a few seconds. During that window it answers every new creation with "engine could not start" without asking the engine again. The same memory probably belongs in the engine layer, which can start the engine anew once its failure is stale. Both layers keeping it duplicates state and makes the runtime's behaviour depend on timing. The runtime should ask the engine at every creation and report whatever it answers, leaving any memory of failures to the engine side.

Right now `gorunum_olustur` begins by calling `hatirlanan_hata_suruyor`. If `motor_baslatilamadi` recorded a failure less than `hata_hafizasi_ms()` ago, it returns -1 with `TR_WEBGORUNUM_MOTOR_BASLATILAMADI` and never reaches the engine. The default window is 5000 ms. `KORVA_MOTOR_HATA_SURESI_MS` can change it, up to 60000. That memory exists because a slow engine can take 20 s or more to fail, and a host that asks again at once shouldn't wait that long twice.

That concern belongs where the engine is started. The headless-chromium engine library now keeps the failure itself. `motoru_baslat` returns a fresh failure through the UI-thread callback without launching again, and it reads the same environment variable. If the runtime kept its own copy too, there would be two clocks. A creation inside the runtime's window would never reach the engine library, whose window decides when the engine is retried. A test that shortens one window would also be measuring the other. So I drop `g_hata_ani`, `g_hata_hatirlaniyor`, `kHataHafizasiMs`, `hata_hafizasi_ms` and `hatirlanan_hata_suruyor`. `motor_baslatilamadi` then only sets `g_son_hata` and gives back the record. I could keep the runtime's memory and make it shorter, but that still leaves two timers, and WebView2 itself gives no such memory that we depend on.

The record handling must not change. A record the engine answered about still gets `bos = 1` and is reused, so repeated failures don't fill the table. A record it never answered about stays spent, so a late controller finds no other view in its window. With no early return, every creation now runs the `YER_YOK` check and `ortami_hazirla` first. If the table is truly full, the reported error becomes `YER_YOK` instead of the remembered engine failure. That seems right. The `<cwchar>` dependency moves with the parsing code to the engine library. I should check whether anything else here still uses `wcstoul` before dropping includes.

In the tests, `OrtamCagrisiBasarisiz` should expect `CreateCoreWebView2EnvironmentWithOptions` to be called once per creation, with no sleep and no environment variable. `OrtamHataylaTamamlanir` should expect two calls. `DenetleyiciCagrisiBasarisiz` should show `CreateCoreWebView2Controller` called on every attempt while the environment is made once. It should also show record 0 reused each time and record 1 never created. `DenetleyiciHataylaTamamlanir` should count both attempts in the one record.

The end-to-end test with `KORVA_CHROMIUM=/bin/false` keeps its behaviour: Ctrl+T right after the failure still gives a failed tab. Its comment has to say the answer now comes from the engine library's fresh failure, not the runtime. Reload after the window still starts the engine.